The landblock preview SVG shows only what the bake places: objects, buildings, roads and terrain. When an expected object is missing, there is no way to see why. It could have been dropped by a road, a slope limit, a building, another object, or never given a position at all. I want the preview, when asked on the command line with --show-dropped, to also draw the candidates the engine dropped. Each should sit where the engine computed it and be coloured by its fate, with the computed values in a tooltip. The legend should count every fate, so dropped objects can be debugged visually.

Today render_svg takes only a LandblockView and draws a fixed sequence: header, terrain, grid, buildings, objects, axes, then a legend that is built first so its length sets the picture's height. The view now carries a list of dropped candidates, collected through the engine's observer with every non-Placed fate kept. Nothing reads that list, so the renderer needs a way to show it. It must be opt-in, because the plain picture has to stay exactly what it is now; the tests compare the program's output byte for byte against render_svg.

I'll pass a RenderOptions with a show_dropped flag through render_svg into header and legend, and call a new dropped layer only when the flag is set. I'll draw that layer after buildings and before objects, so placed objects stay on top of the faded crosses. The callers that pass only the view probably rely on a default for the options, since the tests call render_svg(view) as well as render_svg(view, {.show_dropped = true}). That default still needs checking in the header.

Not every fate has a position. NoScene, Frequency and SkipFlag stop before the engine computes x and y. I'll decide drawability with stage_of(fate) >= Stage::Position, and also require finite x and y. NonFinite is the fate where coordinates may be garbage, so the finiteness check is not redundant. Candidates at the Footprint stage or later also get a dashed box, but only when the footprint is drawable. The tooltip grows with the stage: slope data when has_slope is set, z, heading and scale from Placement on, and footprint bounds from Footprint on. For Building and Object fates it names the blocker. The text goes through xml_escape, since the degree sign and parentheses are harmless but any text in a title should be escaped.

Outside-dropped candidates lie beyond the landblock by definition, so clipping them to the existing map clip would hide exactly that category. I'll add a second clipPath "near", kNearPixels (16) larger on every side. That lets near misses show while keeping wild positions off the legend. I'll keep the map clip for everything else.

The legend gets a "Dropped candidates" section that walks the fates in a fixed array matching the engine's order, not the map's key order. Each fate shows its count, including zero. Fates with no position are listed as text saying so, and the others get a cross in fate_colour. A closing line reports how many of the total were drawn. The counting lives in count(): dropped_drawn uses the same has_position test as the drawing, so the number drawn agrees with the picture. The header's summary line gains "; N candidates dropped" only when the option is on.

Tests should pin down several things. Without the option there are no class="dropped" groups and no legend heading. With it, the number of dropped groups equals the candidates with a position, and each data-fate matches. Both variants must parse with xmllint and equal the program's output without and with --show-dropped. The test landblock should really drop Building and Road candidates in both bake modes, so the layer is not vacuously empty.